The product search on "usage" keywords scans every row with LIKE '%value%' over several columns, and that gets slow on a large catalogue. The search should use a full-text index of the products. Read connections kept open between requests must never see a stale schema after the catalogue's tables change.

Today CreateTables prepares and steps each table definition, and AddColumnIfMissing alters a table when HasColumn reports the column missing. Neither knows about the search index, so a fresh or upgraded catalogue never gets one. I call EnsureSearchIndex(*db) at the end of CreateTables, so every catalogue that goes through table creation comes out with the index and its triggers. Building it here, rather than lazily on the first search, keeps the search path read-only. It also means the keyword query can simply check SearchIndexReady and fall back to the plain LIKE when the index is absent.

Readers now go through ReadSession, which probably keeps connections and prepared statements alive between requests. After any change to the schema, those statements could refer to the old layout. So I call ReadSession::DropKeptConnections after the tables and index are created, and again right after an ALTER TABLE that adds a column. When no column is added, nothing is dropped. A test should check that a catalogue built by CreateTables has the index. It should also check that a kept session opened before AddColumnIfMissing sees the new column afterwards.